Users who type "--" before image names, as is the usual custom for ending options, should get those images opened, with no complaint about "--". The launcher that sets the stored language must hand "--" on to the program untouched and in place.

The launcher test already checks that arguments reach the program unchanged, including one with a space ("a b.jpg") and one that looks like an option ("-x.jpg"). It never puts "--" among them, though. Now that the program itself is to accept "--" as the end of options, I want the launcher pinned as a plain pass-through. I don't want it dropping, reordering or acting on "--". The natural alternative would be for the launcher to strip "--" itself. I reject that because it splits the meaning of the command line across two places, and the program has to handle a bare "--" anyway when started directly.

So the test inserts "--" between the two names and expects the report to list <a b.jpg>, <-->, <-x.jpg> in that order. It keeps the empty error output, the zero status and the LANGUAGE line for every preferences case, and it keeps the check that the preferences file is read, never written. Whether the launcher's own argument handling already forwards "--" still needs a look. The program side is covered by its own tests, which put "--" first and in the middle.